When the 2017 ASHRAE model computes a state, the wet bulb is solved separately from the dew point. It searches its own bracket even though the dew point was just found for the same air. The dew point bounds the wet bulb from below, so that work is repeated. The wet bulb result should use the dew point already known.

In Ashrae2017Properties, the dew point cell is filled before the wet bulb. When the condition isn't WetBulb, the wet bulb goes through FromRatio calling ashrae2017::WetBulb(t, W, p, si). That call knows nothing of the dew point, so it probably finds its own lower bound from scratch. The dew point is a lower bound on the wet bulb, and we already hold it in result[Property::DewPoint]. I'll read that cell and pass its value as an optional to WetBulb. If the cell isn't present, as with dry air where the reason is rewritten to kDryAir, I pass nullopt.

This means WetBulb needs a new optional parameter, and the other callers need checking. Tests should pin down that the wet bulb values don't change with or without the hint. They should cover dry air, where there is no dew point, and states where the wet bulb sits at or very near the dew point, such as saturation.